The customer and supplier list frames wire up and reset the same filters twice over: group list, "Aktiv" box, text fields and sort. Any fix to that filter behaviour has to be made in both places, and the two copies can drift apart. The shared behaviour should live in one place.

Today TFrameKundenUeb and TFrameLieferantenUeb each clear their slots in the constructor. Each wires the group combo to slot 1, the "Aktiv" box to slot 2 and its line edits to slots 3 upward, then connects the sort box. Their Reset bodies repeat the same steps: reopen the table, refill the group combo with FillGroupCombo, check "Aktiv", clear the edits, pick sort index 0, clear the slots and set only slot 2 to the condition for "J". The only differences are the widgets, the group kind (1 for customers, 2 for suppliers), the slot count, the condition function and the sort captions.

I'll put a small description struct on the TFrameUeb base, holding those varying parts. A setup method stores a copy and does the wiring. A reset method replays the stored description inside ResetWith. Keeping a copy avoids asking each subclass to pass the widgets again on reset. An overridable virtual per step would scatter the order of operations, which is worth keeping in one place. Because the reset now refills the group combo through DM->Query1, the base needs the ComboHelpers and UDM includes. The subclasses can drop ComboHelpers. The edit order must match the slot order exactly, since slot numbers come from list position. MakeDigitsOnly stays in the subclasses. A test should confirm that after reset only slot 2 is set, and that each edit still reaches its original slot.